Today mailinspect's JSON report gives each warning only as a part path and an English sentence. A program reading the report has to match on that wording, which may change, to tell what kind of repair happened. It also cannot tell where in the stored file the damage is. Each warning should carry a stable machine-readable kind and the byte offset of the damage in the file, or null when there is none.

Right now InspectFile copies each TMailWarning into the report as a part path and text, both passed through Printable. It then appends the notes that NoteExtendedNames built for names read from their RFC 2231 form. ReportJson writes each entry as an object with "part" and "text". The library's warnings are gaining a code and an offset, and WarningCodeToken turns the code into a stable token. So the report entries need two more fields, code and offset. I fill code from WarningCodeToken(warning.Code) and offset from warning.Offset.

The RFC 2231 notes are mailinspect's own, so there is no library code to use for them. I give them a fixed token, "rfc2231-name", and take the offset from part.StoredOffset(). The library says -1 means a part the library made. Writing -1 into JSON would look like a real position, so ReportJson writes null for any negative offset and the plain number otherwise. The report entry struct probably needs the two new members with a default offset of -1, and that still needs a look.

Tests should check four things. Every warning object carries "code" and "offset". A missing closing delimiter reports its token and a real byte position. A library-made part gives null. An encoded filename yields "rfc2231-name".